The Python docstring for ATFetchSVRes.decode only says that it fills the reply from buf, returns 0 and never raises. Callers read that 0 as success, but a damaged body or an undecodable row blob gives the same 0 with no rows. The docs should tell users to check get_error_code() and results() rather than the return value.

Right now the decode binding on ATFetchSVRes has an inline docstring: it fills the reply from buf, returns 0, and never raises on the content. The class doc, kFetchDoc, already says rows are decoded once a catalogue is attached with set_compressor. What no text says is that failure also returns 0. A short or damaged body, or a row blob that does not decode against the attached catalogue, leaves results() empty while decode still returns 0. A user who checks the return code will take a broken reply for an empty success.

I'll pull the text out into a named constant, kFetchDecodeDoc, next to kFetchDoc and kSeedsDoc, so it can hold a longer sentence without crowding the def chain. The doc will point users to get_error_code() and the rows. The behaviour stays the same. Other decode docstrings, such as the seeds reply, probably have the same gap and still need a look. A test could assert that the Python __doc__ of ATFetchSVRes.decode mentions get_error_code, and that decoding a truncated buffer returns 0 with an empty results().